Completion statuses disagree depending on where the error came from. Cancelling a stream's pending read or write, and a pipe read that ends because the server went away, use status values kept privately in this file, while other errors go through the shared errno-to-status translation. Common errors such as EIO, EACCES, EINVAL, ENOENT and EAGAIN are missing from that translation. They fall through to a Win32-style HRESULT whose number names an unrelated Windows error. Every path should report the same correct status for the same errno.

When a stream closes, this file fills `done` for a pending `readOp` or `writeOp` with the file-local `kStatusCancelled` and `ECANCELED`. When a pipe read ends with no error, it sets `kStatusPipeBroken` and `EPIPE`. The read-error path nearby already uses `TranslateSystemError`. So there are two sources of truth, and they can drift apart. I want all three places to call `TranslateSystemError` with the errno they already carry, and to drop the two local constants. The `error` fields stay `ECANCELED` and `EPIPE`.

This only keeps behaviour if the shared table maps `ECANCELED` to 0xC0000120 and `EPIPE` to 0xC000014B. I still need to check that those entries exist. Without them, both errnos would drop to the 0x80070000 fallback, and for common errors that number names a different Windows error. For the same reason I am adding table entries for EIO, EACCES, EINVAL, ENOENT and EAGAIN, and expanding the fallback comment to say it is meant only for rare errors.

Tests should check that a cancelled read and a cancelled write still report 0xC0000120, that a pipe read ending with no error still reports 0xC000014B with `EPIPE`, and that each newly added errno translates to its NT status rather than an 0x8007xxxx value.